The series table (the table view of what is on the chart) has to keep a reader's scroll position and selection while data changes. Two cases are not yet pinned down, and they are where a model is most likely to fall back to a full reset or send the wrong signal. One is taking the first series off the chart, including taking off the last one left. The other is scrolling trimming only the longer of two series of different lengths. In both cases the table should remove and insert exactly the affected columns or rows, with correct headers and values afterwards, and never reset.

The existing tests already cover a late sample slotting in among the rows and being announced as a change rather than a reset. Two riskier paths are left untested. The first is removing column 0: every later column shifts left, so a mistake in the index bookkeeping would show the wrong header or read the wrong series. The second is emptying the table completely. Zero columns is an easy place for a model to reset instead of sending a columnsRemoved signal. I want a test that puts series 2 and 5 on the chart and takes 2 off. It should get exactly one removed range {0, 0}, no resets, one column left whose header is series 5's title, and a cell that reads series 5's value. Taking off 5 should log a second {0, 0} and leave zero columns, still with no reset.

Scrolling is subtler when the series have different lengths. Rows follow the union of X values. Series 3 starts first and series 1 joins at X = 5, so after eight samples with what is probably a window of 8, the table has 8 rows. Three more samples push X = 0..2 out of series 3's window, while series 1, which holds fewer points, only grows. The union drops three rows at the top and gains three at the bottom. The model should therefore announce removed {0, 2} and inserted {5, 7}, with the row count staying at 8. If it instead reasoned from the shorter series, it would see only growth, or it would reset.

The checks I want are these. Row 0, column 0 reads 33.0, which is series 3 at X = 3. Row 5 in series 1's column reads the value the fixture gives there. The reset count stays at zero throughout. If the model fails any of this, it needs fixing alongside the tests, and I should probably check how it merges per-series trims into row removals.